The AVX2 row-counting loop computes each row's "before" and "inside" counts through a portable helper that needs about seven instructions per row, even though every AVX2 processor has a hardware population count. This path is hot, so it should use the faster counting that AVX2 hardware guarantees.

Right now CountRows builds an "outside" bitmask per row from the movemask of the three edge values, then calls CountsOf. The comment there explains why: CountsOf is defined above the AVX2-targeted code, so whichever inline copy the linker keeps is one that runs on any processor. That keeps things portable, but it also means the counting never uses popcnt or tzcnt. The comment on the new helper puts CountsOf's cost at seven table instructions where one popcount would do. Since CountRows only runs on AVX2 machines, it can assume popcount is present.

I'll add a separate always_inline helper inside the AVX2 code rather than change CountsOf. Changing CountsOf would put popcount into the copy the portable path depends on. The helper inverts the mask and keeps only the low width bits to get the inside set. For "before" it uses ctz of that set with bit width ORed in, so a row with nothing inside returns width and never calls ctz on zero. That assumes width stays below 32; I still need to check the caller's limit. A test should compare the new helper against CountsOf for every mask and width, including an empty row and a full row.